Turning a Qt path into the byte string the store and registry code expect, and back again, is written out separately in many places. Some files use their own little helpers and others inline QFile::encodeName/decodeName. A single shared conversion is wanted so every path is encoded identically and there is one place to change it.

In this file an anonymous-namespace PathBytes wraps QFile::encodeName(path).toStdString(), and AddDictionaries uses it for each chosen file before storing the path under the library key. The same one-liner shows up elsewhere under other names. Examples are FileNameBytes in the import/export commands, FileBytes in the save-entry dialog and the main frame, and raw encodeName/decodeName calls in same_file, same_dictionary, the search worker and the other view command files. These copies could drift, for example if a caller passed constData() instead of a std::string or used c_str() decoding that stops at an embedded NUL. I'll rely on the shared vrk::PathBytes and vrk::PathText from ui/cp1250_text.h instead of keeping per-file helpers.

Here that means dropping the local PathBytes and the QFile include and calling vrk::PathBytes. I still need to check that this file already gets cp1250_text.h, directly or through another header. The other callers switch the same way and add the include where it is missing. A test should round-trip non-ASCII paths through PathBytes/PathText. It should also confirm that the bytes match what encodeName produced before, so registry entries that are already stored still resolve.